There is no named way to ask for an item's image to sit at the right, at the bottom, or centred horizontally or vertically in its box. The flag set has text-alignment bits only. Window caption buttons need their glyphs centred, and other code needs to set or clear the image bits by name.

The flag header has named alignment bits for text: Bottom at 0x800, Center at 0x1000, VCenter at 0x2000, and TextCentered as their 0x3000 combination. Nothing names the image-placement bits. The window code I'm reworking wants caption-button glyphs centred. It derives default item flags "without the right-align image bit" and asks for horizontal and vertical centring. So it needs ImageRight, ImageBottom, ImageCenter and ImageVCenter at 0x10000 through 0x80000, plus a name for the 0x4000 bit next to the text group. That bit's meaning is unclear to me, so I give it the neutral name AlignBit4000 rather than guess at one.

I'm adding names only, so the values must match the bits the painter already tests. I still need to confirm that in the painting code. The bits must not clash with the list and splitter flags such as CheckBoxes at 0x1 and ThreeState at 0x40. Those live in a separate group that reuses low values per kind. A test should check that a caption button painted with the centring bits draws its glyph centred, and that clearing ImageRight changes the default placement.